A chart series stepped across a summer-time change shows the wrong local times. When clocks go back, the repeated hour is charted only once or twice at the same reading. When clocks go forward, times come out wrong. Each step should be an equal interval of real time. Charts in a repeated hour must be told apart by their offset, so the series neither skips nor duplicates an hour.

Today the session knows only OffsetAt(local), which maps a local reading to an offset. Compute always uses that offset. A local reading inside a repeated autumn hour is ambiguous, so the second occurrence can never be computed: it always gets the first one's offset. A series that steps local time also falls into the spring gap. The fix is to step universal time. For each step I need the offset in force at that instant, which is never ambiguous. So I'm adding OffsetAtUniversal(ut) beside OffsetAt, built on a HistoricOffsetAt helper and falling back to whole hours. Compute then takes an optional offset that overrides OffsetAt when given.

Always using the instant's offset would override the session's own rules where they already round-trip. So the series keeps the session's own offset when OffsetAt gives it back, and otherwise uses the instant's. The position frame needs the same logic when it is set from universal time. A test should run a series across an autumn change and check that the two charts in the repeated hour carry different offsets. A second test should check that a spring series has no duplicated or skipped hour.